The tracker-reply fuzz target fails under LeakSanitizer whenever the input is JSON that repeats a key whose value is an object or array, such as {"data":{},"data":{}}. That leak is inside Qt 5.15's JSON parser, not in our reply check. The target should stop flagging it while still catching real leaks elsewhere.

Today the target calls check_tracker_reply on the body and then parses the same bytes with QJsonDocument::fromJson to compute the expected result. Both paths go through Qt's parser. When an object repeats a key and the first value is an object or an array, Qt 5.15 drops that first value without freeing it. LSan then reports a leak and the run fails on a bug we cannot fix. I'll open a LeaksIgnored scope from the shared fuzz header, which wraps __lsan_disable and __lsan_enable but, without ASan, has no default constructor at all. Both parsing calls go inside that scope. So doc and ok are declared first and assigned within a block, and the expectation check runs after the scope ends.

I don't want to use a global suppression file or turn leak detection off. Either would also hide leaks in our own code. Keeping the scope to these two calls leaves the comparison, the FUZZ_CHECK, and the JSON object accessors outside it, so they still get leak checking. A regression input should pin this down: {"data":{},"data":{}} must pass cleanly. A malformed body should still make ok and expected agree.